When a scripted session in the fake engine punches, its owner is never told, so the peer agent can only notice by polling. The agent's monitor now sleeps until woken. The fake has to report a punch the way the real engine does, so tests exercise the wake-up path.

The fake operation table runs each session on a 1 ms timer of its own loop. When the script's ticks run out with a punch end, it sets stage 4, clears failureCode and sets status to P2P_STATUS_PUNCHED. It leaves the loop running and tells nobody. The real engine's punch-success callback now calls p2p_notify_owner after marking the session punched. The agent's monitor now waits on a condition instead of polling every pass, so a fake that stays silent only gets the punch seen when something else wakes the monitor, up to checkEvery later. Tests would then pass only through such another wake-up, or stall on a long checkEvery.

I add the same call right after status is set, matching the real engine's order. The monitor reads status after the wake, so the write must come first. p2p_notify_owner ignores a null owner or a null notify, so scripts without an owner hook still work. Fail ends break the loop, and loop end already wakes the monitor, so they probably need nothing. A test should set checkEvery very large and check that a scripted punch is still answered promptly.